The main window controller holds on to the folder selection from the last Convert in a member, `m_selection`, and keeps it until the next Convert. That selection really only matters while one export is being started. Pass it straight through instead, so no stale list of folders sits in the controller.

Also shrink the controller's public surface to what its callers need. Internal workflow steps and the unused `OutputFormatIndex()` getter should no longer be public.

Today `StartExport` copies the selection into `m_selection`, updates the sticky merge flags and calls `ChooseSavePath()`. That asks for a folder, refuses one inside the mail folder with an alert, remembers the choice and calls `StartExportThread`. The thread setup then loops over `m_selection` to fill `request.folders`, skipping null nodes. The member exists only to carry the list across these three calls. Its comment, "kept until the next one", shows it also lingers afterwards.

I'll hand the selection down as a const reference parameter, from `StartExport` to `ChooseSavePath` to `StartExportThread`. Then I'll drop the member. The merge-flag accumulation and the null-node skip stay as they are.

`StartExport`, `ChooseSavePath`, `WorkflowStepCompleted` and `BeginReport` move to the private section, and the target-folder refusal note moves onto `ClickConvert`'s comment. That means tests that call those functions directly probably have to go through `ClickConvert` instead; this still needs a look. A test should pin down that the folders exported are exactly the non-null ones selected at that Convert.